When a CSV file is imported as a table graph, the y column's heading is thrown away and the curve has no name in the legend. A heading such as "Temperature, C" should become the curve's legend text, in both the app's import and the command-line import, when it fits on one line.

Right now `CMainFrame::importCsv` and `runImport` each slice the table's rows themselves and call `fillTableGraph`. That function fills only cells and points, so `CsvTable::header` is never read and `legendText` stays as it was. I'll add one shared entry point that takes the whole table and a row count, so neither caller repeats the slicing and both name the curve the same way. It clamps the count to the rows available, then clears `legendText` first. That way, with no heading, a value left over from earlier cannot survive.

The heading is `header[1]`, and only when the header has at least two fields. I accept it only if it has no control character (below 0x20, or 0x7f) and its byte length is at most `kMaxCaptionLength`. Otherwise the legend stays empty rather than being cut short. A quoted heading with a line break should probably read as "two lines", which means the reader already turns the break into a space; that still needs a look. The test should pin down a quoted heading with a comma, a file with no header, the two-line heading, and a heading one byte over the limit beside one exactly at it. It should also check that asking for one row leaves `steps` at 0.